At start-up, restoring a stored alignment cannot report failure, so a session may count as aligned when the stored lens or mapping cannot be used. The aspect figures shown also come from the display-aspect file, not from the aspect the mapping actually uses. Both should reflect what is really in place.

This class is a thin forwarding wrapper: each workflow-port call goes straight to Target(). Today the port's RestoreStoredAlignment returns void. The workflows' version sets the stored display aspect, applies the lens only if it is usable, sets the pose and publishes, so it never fails. I am making the port's restore return a bool and sending it down the same path as ReuseStoredAlignment. That path also refreshes the desktop, sets the aligned desktop size and rebuilds the mapping. The application can then start aligned only when that succeeds. The wrapper has to follow the new signature and pass the bool through unchanged.

The port also gains a const CurrentDisplayAspect query. Its default returns 0 x 0, which the application reads as "none" and then falls back to the display-aspect record. If the wrapper did not override it, a target that has a real aspect would be hidden behind that default. So I forward it too. This needs a Target() that can be called from a const member, which still needs a look. A test should check that the wrapper returns the target's restore result, both true and false, and the target's current aspect, not zeros.